The JSON listing (for example `lumcheck --json`) writes each row's keys in alphabetical order: account, attach, from, message, name, subject. The plain-text/TSV form uses a different order. The JSON should list fields in the text form's order: account, name, message, attach, from, subject. That makes the two outputs easier to compare and read. String escaping must not change, and an empty list must still print as an empty array.

Today formatJson builds a QJsonObject for each ListRow, appends it to a QJsonArray and serialises compactly. QJsonObject keeps its keys sorted, so the insertion order I write in the initializer has no effect. That is why the output comes out alphabetical. No QJsonObject option preserves order, so I'll write the object text myself. The numbers and the boolean get formatted directly. For each string value I want exactly the escaping Qt already applies, so the output stays byte-compatible apart from the key order. My approach is to put the string alone in a one-element QJsonArray, serialise it compactly and strip the surrounding brackets. That yields the quoted, escaped literal without writing my own escaper. Once this is done, the QJsonObject include can go.

The tests need updating for the new order, both the report unit test and the Dovecot lumcheck check that looks at the output prefix. I also want a test that pins escaping: a quote in the name, a backslash in from, and a U+0001 control character in subject, which should come out as \u0001. Another case should check that an empty row list still yields "[]" followed by a newline. The trailing newline after the closing bracket has to stay.